Large tables are slow to load and to query. Today each row of a table is a separate heap-allocated vector of cells, so a table with a million rows costs a million allocations and a full scan hops around memory. The SQLite fast path also sorts inside the engine through a collation callback on every comparison, so its ordering and field selection can drift from the in-memory evaluation. I want table storage to cost far fewer allocations and to be read in order. I also want the backend used only for the Where, with ordering and the choice of field done once, the same way on both paths.

Right now a table's rows are a vector of vectors: righe[i][c] is cell c of row i, and every row owns its own allocation. Readers such as the SQLite loop build a vector per row, reserve it, push each cell and then move it into the table. The filter, the sort and the recordset's search all take rows as std::vector<Valore> references. For a big table that means one allocation per row and scans that jump between unrelated blocks of memory. On top of that, the optional interroga path in the SQLite backend builds a full SELECT with the chosen field and an ORDER BY that calls a PC_NOCASE collation for every comparison. So the sort there is done by SQLite, not by our code, and the two paths have to be kept equivalent by hand.

The cause of the slowness is the layout. I will keep Tabella's public shape, meaning a name, column names, and righe[i][c], but replace the row container with something that stores cells contiguously in blocks of a fixed number of rows. The block size is a power of two, 1 << 10, so indexing is just a shift and a mask. Row i then lives in block i >> BitBlocco at offset (i & (RigheBlocco-1)) * colonne. Growing allocates a new block instead of reallocating and moving everything. A single flat vector would be simpler, but every growth would move the whole table. Blocks limit that to one block. reserve only sizes the first block, capped at one block's worth, and from the second block on a whole block is reserved at once.

A row becomes a lightweight view, a pointer and a count. It offers operator[], a bounds-checked at, begin/end, data and size, so loops over a row and tests comparing a row against a std::vector<Valore> keep working through an equality operator. The view is valid only while the table lives and no row is added. That's worth a comment, because adding a row can grow the current block's vector and invalidate earlier pointers into it. Appending happens through aggiungiRiga, which adds a row of null cells and returns a pointer to its first cell for the caller to fill. The SQLite reader can then write each column straight into its cell, with texts copied directly from SQLite's buffer via assegnaTesto. A convenience push_back accepts a shorter row and leaves the missing cells null, and throws if the row has more cells than columns.

Edge cases: the column count must be set before any row goes in, so impostaColonne throws logic_error once rows exist. Every producer therefore has to call it. That covers the SQLite reader, the single-field projection in Database::Impl::esegui, and probably the Jet reader and any test fixtures, which still need a look. A zero-column table still counts rows. front and back on an empty table are the caller's responsibility, as with vector.

Other code has to follow. Filtro::valuta, valutaNodo and operando take a const Valore* row. The sort helper and Recordset::cerca read through the new row type. interroga changes meaning: it returns every column in rowid order, filtered only. In esegui the pushdown applies only when there is a Where, its result replaces the cached table, and ordering and field choice then run on the shared path. The comment on interroga has to say this.

Tests should pin down indexing across a block boundary, for example rows 1023, 1024 and 1025. They should check that push_back with fewer cells leaves nulls and with more throws, and that impostaColonne throws after a row is added. They should also check that a pushed-down Where with an Order by gives the same records and order as the in-memory path.